The settings file reader keeps its parsed copy for as long as the file's device, inode, size and modification and change times stay the same. Some file systems keep times only to the second, or to two seconds. On those, an edit in place that keeps the size and lands in the same tick as the last read leaves every one of those fields unchanged. The reader then keeps serving the old values indefinitely. A change made right after a read must always be picked up. A file whose last change is well before the read should still come from the cached copy.

Today `Revalidate` stats the path and builds an identity from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. If a copy is loaded and that identity equals the stored one, it returns without reading. This is sound only when the times move on every write. With one- or two-second resolution, a rewrite of equal length within the same tick as the previous read leaves the identity unchanged, so the stale snapshot is kept for good. Nothing but the time of the read can tell these cases apart.

I will use the racily-clean rule. I record when the look that led to a load began, taking the clock before the stat, and store it alongside the identity once the load finishes. On later looks, if the file exists and its modification or change time falls within the coarsest tick of that read start, or after it, the copy is not trusted and the file is read again. I will treat two seconds as the coarsest tick, because some file systems keep whole seconds and some keep two. I will compare whole seconds only. A time of `readStart.tv_sec - 2` counts as racy, one a nanosecond short of it does not, and a time stamped in the future also counts as racy. An alternative is to always re-read or to hash the contents, but that throws away the cache for files that rarely change. Under this rule an old file is still served from memory, and a freshly touched one costs at most a few extra reads until the read start moves past it.

The test cannot control a real file system's timestamp granularity, so the constructor needs an optional stat function that defaults to `::stat`. The header has to declare the new constructor parameter and the free predicate, so the predicate can be tested directly at its boundaries. The fixture's stat hook pins the mtime and ctime to a chosen value. The test writes same-length content, probably in place so the inode stays the same, and checks two things. A recent time forces the second value to be seen, and a time a minute old keeps the cached first value. In both cases, shifting the time by a second makes the third value appear.